The helper that builds a command's shortcut list (the platform's standard keys first, then extra fallbacks, each once) is written twice: once in the view-commands source and once in the main window source. The copies can drift apart. There should be one shared definition that both places use, so shortcut behaviour stays consistent.

Right now keysFor sits in an anonymous namespace in the view-commands source, and an identical copy sits in an anonymous namespace in the main window source. MainWindow::setUpShortcuts uses its copy for Save and Save As. Both copies take QKeySequence::keyBindings(key) and then append each extra sequence that is not already in the list. Because each copy is file-local, the main window cannot reach the view-commands one. That is why the logic is duplicated.

I'll turn it into a public static member, ViewCommands::keysFor, next to the other static helpers such as smallerBrush and zoomText. I'll declare it in the header, which then needs QKeySequence and QList included. Then I'll delete the main window's copy and have setUpShortcuts call ViewCommands::keysFor. The ordering and de-duplication stay exactly as they are. A test should check that the platform keys come first, that an extra key already bound by the platform is not added twice, and that a scheme which binds nothing for SaveAs still yields Ctrl+Shift+S.